Names taken from product page titles still produce awkward local files. A title that starts with dots yields a hidden file on Unix-like systems, and invisible bidirectional control characters such as the right-to-left override make the shown name and the saved name read differently. Both the displayed product name and the saved zip name should be free of these.

Today the title-to-filename step turns path separators into underscores but keeps leading dots. "../../evil" becomes ".._.._evil.zip", which starts with a dot and so is hidden in most Unix file listings. Nothing removes Unicode formatting characters either. A title like "Demo", then U+202E, then "gnp.exe" is displayed reversed, so the user sees something other than what the characters actually spell. I want leading dots replaced so the name can never begin with one. Then "../../evil" gives "_.._evil.zip" and the edge case ". ." gives "_..zip". Format-category characters should be dropped from both the displayed title and the filename, so the expected title in that case is plain "Demognp.exe".

Stripping only U+202E would miss its siblings, such as other embedding, isolate and mark characters. Filtering by Unicode category covers them all. The sanitizer probably needs a look to make sure the shown name goes through the same cleaning. The RTL test row serves the page with a charset=utf-8 content type so the character decodes correctly. The tests should pin the new expected outputs for the parent-folder and backslash rows and add the override and dots-only rows.